When a game has only a few pregões, the chart's horizontal axis draws its ticks at fractions of a pregão, so the same pregão number shows up as a label more than once. Pregões are whole numbers, so each should be labelled once at most, even in a one-pregão game.

Right now ChartView::ApplyAxes sets the x tick interval to NiceStep of one eighth of the x span, anchored at 0. For a long game that gives sensible whole-number steps. When the span is small, such as 1 after a single pregão, the step drops below 1. The ticks then fall between pregões, and with integer formatting neighbouring ticks probably round to the same label. I clamp only the x interval to at least 1.0 with std::max, which means adding the algorithm header. I leave NiceStep alone because the y axis handles fortunes, and fractional steps are correct there. Long games are untouched, since their step is already 1 or more.

For the test, I play one pregão in Game2 and open the chart with F2 on the board window. Then I check three things: the chart exists, the horizontal range is exactly 1, and the tick interval is exactly 1.0.